The command-line help lists every method under one flat heading. Textbook methods such as the pivoting Gauss variants, pivoted LU, Cholesky and the pivoting determinant are being added, and they would be lost in that list. Users need `--help` to show the program's own methods first, then the textbook methods under a heading of their own.

Today helpText walks all of kMethods. It pads each cliName to at least 14 columns (or name length plus one) and appends the row's help text. Everything goes through one format of Text::CliHelp, followed by the handout help with minimumPictureSize(). The new textbook methods sit in kMethods after the program's own ones, starting at Option::LesGaussPivot. So I can split the rows by that index instead of adding a per-row flag. The comparison code takes a different route: it splits by compared.textbook, and that only exists for methods that are compared. The help split relies on the Option order matching the kMethods row order, which I should confirm.

I will pull the loop out into methodLines(from, to, width). It fills rows from..to-1 and pads to a given width, so each section can have its own column. The textbook names are probably longer, so I give them 16 and keep 14 for the rest. Rows 0 up to the textbook index go into CliHelp, and the remaining rows go into a new Text::CliCourseHelp catalogue entry, which still needs wording in both languages. A test should check that --help lists a textbook method such as cholesky under the course section and that the earlier layout is unchanged.